The test support code and several library sources mix two layouts for function bodies. Many trivial functions sit on one line, like the clock hook, the fake link's operation shims, the feed helpers and the capture accessors, while the rest of the code puts the body on its own lines. A few lines also differ from the formatter's rules on comment padding and line wrapping. I want the tree to match its configured clang-format output, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

In the test support file, vnow_us returns g_clock->now_us() on one line. The op_* shims behave the same way: op_open and op_set_name return 0, op_handle returns g_link->handle_value, and op_set_timeouts, op_write and op_read forward to the FakeLink. FakeLink::current, feed_silence, feed_read_error, fail_next_write, the Capture constructor, and Capture::err and out are also written as one-liners. Multi-statement functions such as op_close, op_get_name and FakeLink::set_timeouts already use the expanded brace layout. So the file holds two styles, and the compact one probably comes from a formatter setting that allows short functions on a single line. The formatter now rejects that.

The fix is purely mechanical. I break every one-line body onto its own lines with four-space indentation and leave each statement as it is. The fake link must behave exactly as before. That means op_close still counts the close, logs an Event::Close with g_clock->elapsed_ms(), and resets handle_value to -1. The feed helpers still push the same Chunk kinds. Capture still redirects the streams with msg_set_streams. I am not touching FakeLink::feed's early return on empty input, because a single-line if statement is a separate style rule and the formatter probably accepts it.

I could have changed the formatter configuration to allow one-line functions again, but the rest of the code already uses expanded bodies. Running the formatter over the whole tree is also more reliable than editing by hand, because it catches the other files with the same issue. Those are the util sources with util_set_clock, util_sleep_ms and util_exit_actions_clear. They also include the phys wrappers, such as phys_map_timeout, phys_handle, phys_close, phys_write, phys_read and phys_get_name, and the action_a and action_b helpers in the util test. The formatter also touches two small things there: the comment alignment in the util_clock struct goes to two spaces before the slashes, and one EXPECT_EQ is joined back onto a single line now that it fits the column limit. The new process helper should already pass the formatter as written, but I will run it over that file too.

The main risk is a hand edit that changes meaning, such as dropping a return or shifting a brace. Running the formatter avoids that. It is also worth checking that no one-liner sat inside a preprocessor block or an anonymous namespace where moving a line could matter. Here some sit inside ordinary anonymous namespaces and the rest outside them, which is harmless.

No new test is needed, since the behaviour stays the same. The existing suite should pass unchanged, especially the clock tests, the exit-action ordering test and the file-save failure test, whose expected error text must stay byte-for-byte identical after the line join. A formatter check run on the tree should then report no differences.